Two test files each carry their own identical copy of a helper that runs a shell command and collects its exit code and output, along with the platform-specific wait handling. The duplicated copies can drift apart. One shared helper is wanted that both test suites use.

Right now this test file defines its own Shell. It opens the command with popen, appending " 2>&1" so stderr comes along. It reads output through a 512-byte buffer into the caller's string and returns -1 if popen fails. Otherwise it returns pclose's status raw on Windows, and WEXITSTATUS on POSIX when the process exited normally, else -1. The replay test holds a word-for-word copy, and that is why each file needs the sys/wait.h include under !_WIN32. I'll move the function into a small shared test header, VornTest/Shell.h, in a VornTest namespace. Each file then gets `using VornTest::Shell`, so the call sites stay as they are.

The semantics have to carry over exactly: the same stderr merge, output appended rather than replaced, the same -1 conventions and the same Windows/POSIX split. The new header probably needs its own includes for cstdio, string and sys/wait.h. It also needs either an inline definition or a compiled source. The test build target has to put that header on the include path, which still needs checking. The existing tests that check exit codes and output should keep passing unchanged.